Stopping the gateway can hang behind a serial line. A thread sitting in the gap between frames, or waiting out a device's reply that nobody will read any more, keeps to the port's time-outs. A stop that fails cannot bring the lines back into service. Stop should free every line at once and let nothing more onto the wire. A failed stop should leave the ports working again.

Today SleepComm takes only a relative duration in milliseconds. The header says CancelCommIo lasts until the port is closed, so a cancel cannot be undone. Its comment does not promise that no write begins after it returns. In the implementation, QueueBytes calls write() with no check of the cancel signal, so a write can start just after the cancel. The higher layer's WaitForSilence sleeps on LineSilence and ignores cancellation entirely. I want EndRun to cancel transfers first, so I need three things. The first is an absolute-time sleep on the port, so waits like the silence gap and the reply's last byte can be stated as a time point rather than recomputed as milliseconds. The second is a resume call for a stop that fails while a socket still listens. The third is a firm rule that no write starts once CancelCommIo has returned.

So I declare SleepCommUntil taking a steady_clock time point, with SleepComm built on it, and ResumeCommIo to undo the cancel. I reword the CancelCommIo comment to match. The write path has to check the cancel and call write() as one step, probably through a method on CancelSignal, and drop queued output when the cancel is raised. Tests should cover these cases:
- a SleepCommUntil with a time point already past returns at once;
- a cancel wakes a sleeping thread with ECANCELED;
- after ResumeCommIo, reads and sleeps follow their time-outs again;
- no byte is written after CancelCommIo has returned.